When RENAME or MOVE uses names made from dates taken, every row's date is read before anything is renamed. That reading and the renaming run as two separate stretches of work. A stop pressed while dates are read can get lost between them, so the run may go on and move files the user meant to keep in place. A stop at any point before files move should end the run with nothing renamed and the status line saying so. The undo-journal question should still be asked, but not while the window shows work in progress.

Today `RenameButtonClick` builds a `BusyStrip`, turns on its progress bar, makes a `WindowProgress` and writes `kPleaseWait`. It wraps `prepareRename` in one `LongWork::Running` and `rename` in a second one. Between them it may ask the unjournaled-batch question. Whatever stop the user requests while dates are read belongs to the first `Running`. Nothing afterwards looks at it: the code only branches on `Unjournaled` and then always calls `session_->rename`. As the new comment puts it, the stop is probably lost in between, and the batch runs anyway. The fix rests on the long-work API the other handlers already use. I will switch this file to `ActionStrip`/`LongOperation` and `StatusLine`, and drop `BusyStrip`, `LongWork` and `WindowProgress`.

I want a single `LongOperation` that spans both `prepareRename` and `rename`, so that one stop state covers the whole run. `prepareRename` then reports a stop as `BatchStart::State::Stopped`, and I return at once with nothing moved; the engine has already put the reason on the status line. The awkward part is the yes/no question. A modal question takes the user's input, so the strip should not look busy or offer a stop while it is open. I hold the operation in a `std::optional` so I can `reset()` it before `askYesNo` and `emplace` a fresh one afterwards for `rename`. The other handlers use `strip_->begin(...)`, which returns a value. That does not fit here, because I need to end the operation and start it again in the same scope. No stop can be lost across that gap, because nothing is running and the dialog holds the input.

Both constructions use `LongOperation::Strip::Bar` and pass `strip_->renameButton()`, so the progress sits with the rename button. The move-target check happens before any operation exists. On cancel it writes `filesInList()` through `StatusBar->status`. The `qScopeGuard` that calls `setDuplicateMode(true)` still covers every exit: a stop, a cancelled move target, a declined question and a normal finish. If the user declines running without undo, `rename` still receives the batch as before. What it does with an unjournaled batch that was not allowed to run is unchanged, and I leave it alone.

Two smaller spots in this file move off the old helpers. `RenMovBoxChange` now sets the caption through `strip_->setRenameCaption`, because the button lives in the strip. `PathButton5Click` now writes its message with `StatusBar->write` instead of `progress().show`. `filelist/ListStatus.h` may no longer be needed here, since `kPleaseWait` is gone from this handler. I still need to check that nothing else in the file relies on it.

A test should stop the run while dates are being read and check that no file was renamed or moved and that the status line reports the stop. It should also check that the caption is back to FIND DUPL. For an unjournaled batch, it should check that the question appears with the strip not busy. After a yes, `rename` should run under a new operation; after a no, no undo-less run should happen. Finally, a cancelled move target should leave the file count on the status line and start no work.